Windows cut off their controls. A form's Width and Height are treated as the outer size of the window, and a fixed guess for the window manager's frame is taken off to get the inside. That guess rarely matches what a real desktop draws. The menu bar is also taken out of the height. As a result, buttons and frames placed near the designed right or bottom edge show clipped, or vanish, both on desktops and headless. The designed size should be the room the controls have, so that anything placed within it always shows whole: at the normal size, when maximised, and whatever frame is drawn.

Today the form treats width_ and height_ as the outer window size. Fixed constants, FrameX of 8 and FrameY of 31 pixels, stand for the window manager's border and title bar. applyGeometry takes them off to size the top widget. It offsets the position by half the horizontal frame, and by the vertical frame less that half. ScaleHeight then also takes off the menu height. So a 6000-twip form with a menu bar gets a client area noticeably shorter than 6000 twips. Any control laid out near the bottom edge gets cut, and headless there is no frame at all, so the guess is wrong in both places.

The cause is the premise itself. We cannot know the real frame before the window manager draws it, and layouts are written against the inside. The sound model is that Width and Height are the inside, the client area where controls sit. The menu bar, border and title come on top of it. Left and Top still place the outer corner. Then ScaleWidth and ScaleHeight simply equal Width and Height, and the frame constants disappear.

So applyGeometry sizes the top widget to the designed width, and the designed height plus menuHeight(). It resizes and moves separately, so Qt positions the frame's corner at Left/Top rather than the inside. The menu bar and client take their widths from the top widget's actual width, not the requested one, in case the fixed-size or minimum constraints change it. The resize handler does the reverse. The stored width is the widget width, and the stored height is the widget height less the menu height. That means menuHeight() must be read before those assignments. The maximised branch fills maxW_ and maxH_ the same way.

Maximise is the edge case. The available screen geometry is the outer room. I subtract the frame Qt already knows, frameGeometry minus geometry. That is zero headless or before the first show, and then the inside is simply the available area. I also take off the menu height, store those as the maximised size, and set the client to exactly that inner size. Otherwise the client would overhang the screen by the menu height. I compute this before showMaximized so resize handlers see the right values at once. An alternative would be to keep outer semantics and measure the real frame after showing. That would make the layout depend on the desktop, and break headless runs, which is what this is meant to fix.

The header comment describing Width and Height as the outer size has to change to say they are the inside. The comment on Left and Top must say they are the outer corner. I should check callers of ScaleWidth and ScaleHeight for code that subtracted the frame itself, though that is probably rare.

A test should build a form with a menu bar, a frame and buttons up to about 105 twips from its 6000×6000 edges. It should run with both sizable and fixed-dialog borders. It should show that Width, Height, ScaleWidth and ScaleHeight all read 6000, and that the client widget is 400×400 pixels. A robot helper should report no control outside the client or outside its holder, both at normal size and maximised, and ScaleHeight should come back to 6000 after restoring. Moving a button past the right edge and a frame's child past its holder should name exactly those two controls, and an allowance list should silence them. A broader test can then open every real window of the program and apply the same check.